The command-line tool starts a Qt application on every run, and a GUI one whenever the chosen command might draw a picture. That only slows down runs that draw nothing, such as long sweeps. Pictures should still come out as before from plot, compare and pellets. Only a run that will actually draw should pay for starting the drawing machinery.

Right now the compare command includes graph/PictureFile.h and registers itself with a trailing true in its CliCommand entry. As far as I can tell, that flag tells main, through MayDrawPictures(arguments), to build a QGuiApplication on the offscreen platform before RunCli runs. Otherwise main builds a plain QCoreApplication. So the choice is made before the arguments are checked. A run that is refused, or a pellets run without -o, probably still pays for a Qt start it never uses. I'd rather main start no Qt application at all and have each drawing command prepare drawing itself once it knows it will draw. The flag on the command entry then goes away.

In RunCompare I'll prepare drawing right after RefuseOutputsOverTheReport has checked every gun path against -o, and before any gun is loaded. A refused run then fails without starting the GUI machinery. The picture include switches to the new drawing header. SavePicture has to write with a prepared painter, and main must end drawing after RunCli. Ending must be harmless when nothing was prepared, and that still needs a look. Tests should confirm that compare still writes png, svg and pdf, and that the output refusal still fails before drawing is prepared.